The ASF Header Object and File Properties Object GUIDs are written out byte for byte in several places: the sector classifier, the ASF carver, and the ASF carver tests. The carver also holds its own copy of the Extended Content Description GUID. These copies can drift apart without anyone noticing. Each GUID should be defined once and shared by every place that needs it, so that classification, carving and testing always agree on the same bytes.

At the moment, ClassifySector recognises an ASF start by matching the sector against its own kAsfHeader table. It then checks offset 30 against its own kAsfFileProperties to decide between AsfFileProps and AsfOther. The ASF carver keeps separate kHeaderObject, kFileProperties and kExtendedContentDescription arrays in an anonymous namespace. It uses them in InTopLevelFamily, CarveAsfByFileSize and CarveAsfObjects. The tests repeat the same bytes as kHeaderGuid, kFilePropertiesGuid and kEcdGuid. That makes three copies of one fact. If one copy has a typo, the classifier could send sectors to a carver that then refuses them, and the tests could pass against their own wrong copy.

I'll put the GUIDs in a shared header, carvers/containers/asf.h, under the names kAsfHeaderObject, kAsfFileProperties and kAsfExtendedContentDescription. The classifier, carver and tests all include it and drop their local arrays. The carver-specific tables, such as kVideoMedia and the test-only kSimpleIndexGuid, stay local because nothing else needs them. In the classifier, kAsfFileProperties keeps the same name, so the memcmp at s + 30 over 16 bytes needs no edit. Only the BytesAre call switches to kAsfHeaderObject. BytesAre probably infers the length from the array type, so the shared constants need to be declared as 16-byte arrays, not pointers. Behaviour should not change. The existing classifier and AsfCarver tests, now using the shared constants, should still pass. That includes ObjectWalk, which flips bytes in near-miss GUIDs.